When the stream is set to keep only the newest element, a value the consumer has not taken yet is simply replaced by the next one. Sometimes that older value carries something the consumer must still see. Producers need a way to fold the pending value into the new one instead of losing it.

Under `BufferingPolicy::newestOnly`, the plain `yield` probably throws away whatever is buffered and keeps only the newest value. That is right for pure snapshots, but not when an earlier update holds a fact the later one lacks. The consumer cannot fix this, because it never sees the dropped element. Switching the stream to unbounded buffering would let a slow consumer fall behind. So I am adding a `yield` overload that takes a `merge(older, value)` callable. It only matters when the policy is newestOnly and the buffer still holds something: the kept element is the merged result, the buffer is cleared, and that result is pushed.

Other policies ignore `merge` and push as before. After `finish` or termination, the overload returns false without ever calling `merge`. I call `merge` under `mutex_` so no consumer can take the pending element in the middle. That means `merge` must be cheap and must not touch the stream, or it will deadlock. Tests should check that `merge` receives the older value first and the newer second, that it is not called when the buffer is empty or the policy differs, and that `yield` returns false once the stream has finished.